The reader treats Ctrl-Z as the end of data, but that check is a separate step that each block-loading path has to call after decoding. If a path skips the check, or runs it before decoding, a stray 0x1A byte inside a UTF-16 character can cut the input short, or a real Ctrl-Z can be missed. Every decoded block should end at a Ctrl-Z by construction.

Right now both the constructor and the refill path call decode_block and then end_at_ctrl_z. decode_block returns early for single-byte input. For UTF-16 it packs each character down to one byte, starting at at_, and writes not_ascii for anything outside ASCII. end_at_ctrl_z then searches from at_ to size_ for end_of_data, truncates size_ there and sets last_. The order matters. In UTF-16, Ctrl-Z is a whole character, and a raw 0x1A byte can be half of some unrelated character. Searching the undecoded bytes would find false ends. Keeping the two calls paired and in the right order is left to every caller, which is fragile.

I'll make decode_block own both steps. It converts UTF-16 first, in a helper that holds the current packing loop, and then runs the Ctrl-Z search for every encoding, single-byte included. Both callers drop their separate call. Behaviour at those two sites should stay the same; if any other caller of decode_block turns up, it now gets the truncation as well, which still needs a look. Tests should cover several cases. A UTF-16 character with a 0x1A byte that is not U+001A must not end the input. A real U+001A in either byte order must end it. A 0x1A in single-byte input must end it. A Ctrl-Z in the first block and one in a later refilled block should both set the end correctly.